The fast decoding loop refills its bit buffer twice for every length/distance pair: once at the start of the item and again after the length code. That second refill sits on the hot path of every match and slows decompression of match-heavy data. I want a single refill per item to be enough, with the output byte-for-byte unchanged. Matches whose distance reaches before the available history must still stop cleanly and resume in the slow path. The comments on the loop's bit budget should explain why one refill is sufficient.

Right now `fastLoop` refills at the top of each item, guaranteeing at least 56 counted bits. It then decodes the length code and its extra bits, looks up the distance entry, and calls `refill()` again before consuming the distance code. The comments reflect that two-step budget: "at least 36 bits remain" before the distance lookup, and "at least 28 bits" before the next item's lookup. The second refill is there only because the budget is computed from the counted bits, and 56 counted bits cannot cover a full item plus the next lookup.

That budget is too pessimistic. The refill loads 8 bytes at the first byte not yet counted and counts only as many whole bytes as fit. The bits above the count are still the real next stream bits, and the following refill simply counts them. So right after a refill all 64 bits of the register are the stream's. The longest item is a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13 extra bits, which is 48 bits. That leaves 44 bits after the length and 16 after the distance. Sixteen bits cover the next item's 11-bit lookup. The counted total also never underflows, because 56 minus 48 still leaves 8. With that argument the mid-item refill can go, and I rewrite the header comment and the two inline comments to state the 64-bit reasoning and the 44 and 16 figures.

I prefer this to moving the second refill or making it conditional. A conditional refill puts a branch back on the hot path, and any refill placement still costs the load. Leaning on the uncounted bits costs nothing, provided the refill merges new bytes in a way that tolerates bits already present above the count. It should OR them in, or mask, rather than add. That still needs a look, along with the entry conditions that guarantee 8 readable bytes at every refill inside the loop. If `LitRoot` could ever exceed 16 the argument breaks, so I want to confirm the template's range.

With no refill between the length and the distance, the `tooFar` exit gets simpler. `before` now holds exactly the bits that existed before the distance code, with nothing refilled in between. Restoring `bits = before >> entryBits(e)` and leaving the extra bits pending for `kPhaseDistanceExtra` stays consistent with the count. I also reorder the match dispatch. `tooFar` is tested first as an unlikely exit. Otherwise the match is copied with `copyMatchFrom` when it is not `crossing`, and with `copyMatchExact` when it is. The old combined `!(tooFar | crossing)` test reached the same three outcomes, so behaviour is unchanged. The new order just keeps the common copy path out from under the rare exit.

Edge cases to think through are a maximal item right at the end of the fast region, where the only guarantee is the top-of-item refill. Another is a distance whose code fits but whose extra bits would sit in uncounted territory; the 44-bit figure covers that. A third is a table link followed for a distance code, since `followLink` consumes from the same register and still has to stay within the 44 bits.

Tests should decode streams full of maximum-length codes with 5 extra bits and distances with 13 extra bits, back to back, and compare against the slow path. They should also feed input and output in small chunks so the loop exits at every boundary. They need to hit distances beyond the history to exercise the pending-extra-bits resume, and overlapping matches to hit `copyMatchExact`, for both `Tail` settings and both output kinds.